Deciding whether a stream holds a binary or a text archive is a private helper inside this texture-page loading file. Other code that opens archives needs the same decision and would have to copy it. One shared check is wanted so every caller classifies archives identically.

Today `IsBinaryArchive` lives in this file's anonymous namespace. It calls `stream.Read(head, 4, false)` and returns false unless exactly four bytes come back. If any of those four bytes is zero it returns true, on the rule in its comment that binary archives have a zero among their first four bytes and text never does. Because it is file-local, no other loader can reuse it. I will move it next to the archive-kind code, in the header this file will now include, rather than copy it or leave a thin wrapper here. That keeps one definition of the rule.

The moved check must keep the exact behaviour. A stream shorter than four bytes counts as text. A zero in any of the four positions means binary. The `false` argument to `Read` probably means the bytes are only peeked, so callers can still read the stream from its start. I need to confirm that before relying on it. Every call site in this file has to switch to the shared function, and I still need to check the signature it ends up with.

Tests should cover:
- a zero byte at each of the four positions;
- four non-zero bytes;
- streams of zero to three bytes;
- the stream position after the check, compared with before it.